The statements that take an optional servo group word (group statements, DIR, OFFSET and the fast-servo statement) each repeat the same operand check and group read. This is duplicated boilerplate that can drift apart. I want one shared behaviour, so that a missing operand and a bad group word are reported the same way everywhere.

Today CompileGroupStatement, CompileDir, CompileOffset and CompileFastServo each start the same way. When first + 1 is past end, they set kErrSyntax and return. Otherwise they call ReadServoGroup on first + 1 and return if err is set. They also preset hasGroup, count and listStart = first + 1 themselves. Four copies of this is where the error handling can quietly diverge. I'll fold it into a single member declared next to ReadServoGroup in the header. It takes the keyword position and the statement end, and returns false with err 23 when there are no operands. Otherwise it returns false with ReadServoGroup's error, or true with the group and list start.

I'm keeping ReadServoGroup as it is rather than making it check for empty operands. Its contract is about a group word at g, and callers may rely on that. The new helper resets hasGroup and listStart itself, so a caller that doesn't initialise them still gets listStart as the token after the keyword when there's no group word. The callers' local declarations can stay. Tests should pin three things: a bare keyword gives 23, a bad group word gives the same error as before, and lists with and without a group start where they did.